The chat screens, the conversation list and the read-receipt code compare conversation types and received statuses against bare numbers: 1, 2, 3 and 6 for the kind of conversation, and 2 for a voice message that has been played. A reader has to already know that 2 means a discussion in one place and "listened" in another, and a mistyped number would go unnoticed. I want these checks to read by meaning, with the numbers defined once beside the existing sent-status values. The app must behave exactly as it does now: same layouts, same read marking, same receipts.

In the conversation screen, the type a screen was opened with (`type_`) and each message's `conversationType` are plain integers. The code checks them against literals. The sender's name shows above incoming bubbles when the type is 2 or 3. The settings button appears for 1, 2 or 3. The discussion title refresh runs for 2. Read marking beyond clearing the unread status, and the typing title, apply only to 1, and the cell receives `type_ == 1` as its private-chat flag. The voice unplayed dot hides when `receivedStatus == 2`, and `playVoice` sets the status to 2 when a received voice message is played. The settings screen, the conversation list, the chat list's shown types and the `ZVIMClient` receipt helpers repeat the same literals.

Nothing here is broken. The trouble is that one number carries two unrelated meanings (discussion versus listened), and nothing ties the literals to a definition. The status header already has a `ZVSentStatus` namespace holding an unscoped enum over `qint32`. I'll follow that pattern and add `ZVConversationType` (Private 1 through PublicServiceMP 8), `ZVReceivedStatus` (Unread 0, Read 1, Listened 2, ServerMarked 8) and `ZVMediaType` beside it, then include the header in each file that compares.

I'm choosing a namespaced unscoped enum over an `enum class` because these values are compared with `int` members such as `type_` and `conversationType`. They are also stored into `receivedStatus` and handed to `setMessageReceivedStatus`, and collected into `QList<int>` in `shownTypes`. An unscoped enum converts to `int` implicitly, so none of those signatures change and no casts are needed. The namespace still forces callers to write `ZVConversationType::Group`, which gives the readability I want without creating collisions between, for example, `Private` and anything else in scope. Retyping the fields themselves would reach far more code, and I'll leave that for another time.

Every replacement has to keep its number: Private 1, Discussion 2, Group 3, System 6, Listened 2. I'll check that the name/portrait branch in the list (Private or System), the shown types order (1, 3, 2, 6) and the `!=` tests in `markRead`, `typingChanged` and the chat list's contact-notification filter keep their sense. The settings screen still passes `{3}` and `{1}` to `engine().conversations`. Those calls probably want the same treatment, so they need a look. Other files that compare against these numbers may exist too, and a search for `conversationType ==` and `receivedStatus` comparisons would find them.

Since `playVoice` both persists and assigns `Listened`, the cell's dot check and the write must use the same value, or a played message would keep its dot. With both naming `ZVReceivedStatus::Listened`, that pairing becomes visible in the code. The `ZVMediaType` values aren't used in this file. They record the upload, MIME and cache-folder kinds for the media code to adopt.

A test should pin the numeric values so the enums can't drift from what the server and storage expect. Private must be 1, Discussion 2, Group 3 and System 6, and Listened must be 2, checked with static assertions or a small unit test. Beyond that, the existing behaviour checks should pass unchanged. Names show in discussions and groups but not in private chats. Read receipts go out only for types 1 to 3, and `getConversationMessageReceiptStatus` is true only for private chats with receipts enabled. Playing an incoming voice message stores status 2 and hides the dot.